Reading a large music folder with show or search opens and parses every MP3 each time, even when nothing has changed. The tool should keep a disposable tag index in the user's cache folder and reuse what it read for files that are unchanged. That makes repeated runs fast, and deleting the index must lose nothing.

This header already declares stateFolder and configFolder, both following the XDG convention. There is no cache folder, though, and no cheap way to tell whether a file changed since it was last read. A tag index belongs under $XDG_CACHE_HOME, not in the state folder, because it is disposable. So I'll add a cacheFolder beside the others that falls back to ~/.cache/varnoli/. It creates the folder private to the user when missing and returns empty when the path is unknown or cannot be made, so callers can simply skip the index. The test support must also point XDG_CACHE_HOME at the per-process temp folder so tests never write into home.

To detect change without opening the file, I'll add a FileStamp made of the size, the mtime in nanoseconds, the device and the inode. A save alters size or time. A file replaced by rename alters the inode. fileStamp returns empty for a missing path or anything that isn't a regular file, and it follows symlinks. Tests should pin that a rewrite or rename-over changes the stamp, that a directory yields none, and that a link to a file does yield one.